The starting-study code, its header and its tests have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped argument lists, aligned comments and nested ternaries are laid out differently from what the formatter produces. The code should be brought back into line with the formatter so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

This is a formatting-only pass over the starting-study test file, with the same treatment for the study window and the study header. In the tests, three spots differ from what the formatter produces. The first is the QCOMPARE of the starter menu's action texts, where the braced QStringList is wrapped across lines at points that don't match the formatter's choices. The second is the keys array of JSON names, which is missing the extra space after "time" that aligns the columns with the nullptr on the line below. The third is the std::ofstream line that writes the malformed "version": 9 study file, which is probably too long for the column limit and needs to break before the << operator. In the other files the issues are similar: over-long constexpr initialisers and trailing comments, misaligned nested conditionals, and misaligned table columns.

I am not hand-tuning any of this. I am applying the formatter's own output, because any other layout would just be undone on the next run. The risk is changing meaning by accident, so I check that every string literal survives byte for byte. That covers the "Starting Study…" ellipsis, the column headings and the JSON text, along with the order of the keys array and its nullptr gaps. No test needs to change. The existing tests of menu texts, row keys and the rejected study file must pass unchanged, and that is what shows nothing but whitespace moved.